Two board test files each define a level fixture string called kLevel at file scope. If the test sources are ever compiled together, the names collide, and a search for kLevel can't tell the fixtures apart. Each fixture needs a distinct, descriptive name.

In this file, BoardDrawTest writes kLevel to levels/mid.xml. kLevel is a three-row, six-column level with rewards "1,3", and the geometry comment above it describes its layout. The board object test defines its own kLevel at file scope too: a two-by-four level written to levels/two.xml. A namespace-scope const pointer has internal linkage, so the two definitions probably coexist today. They would clash as redefinitions if the sources were ever merged into one translation unit, for example by a unity build. Even without that, the shared generic name is confusing.

I'll name each string after its fixture's purpose: kDrawnLevel here and kLayoutLevel in the object test. I considered wrapping each file in an anonymous namespace, but that only hides the collision and leaves the duplicate name in place. The level content and the geometry comment stay untouched. The only other reference is the WriteData call in SetUp, so test behaviour doesn't change. I still need to check the other test files for any remaining kLevel.